The seed corpus covers a movi list backed by idx1 and by standard index chunks, but not an AVI with no index at all. There the movi chunks are found only by scanning chunk headers. That path goes unexercised, so regressions in it would go unnoticed.

The seeds returned by Seeds() already include an indexed movi skeleton (kIndexedMovi) and an AVIX movi holding a standard index. Displaying a movi list's chunks now draws on a movi scan as well as on idx1 and ix chunks. When no index exists, the listing has to come from walking the headers themselves, and nothing in the corpus reaches that case. I'll add a kRiffAvi seed with an hdrl made of avih (two streams), a video strl and an audio strl. After it comes a movi with no idx1. The movi holds a "rec " list so the scan has to enter nested lists, then a JUNK chunk, an odd-sized 00dc of 3 bytes to exercise padding, and finally a bare "01wb" id followed by one byte, a header cut short at the end of the data.

These edge cases are chosen deliberately: descent into rec, skipping JUNK, odd sizes, and a truncated trailing header. The seed should at least get through parsing and display without crashing. A focused test should probably also pin down the listed chunks: which entries appear from inside rec, whether JUNK is listed, and that the truncated tail stops the scan.